When a medley build finishes, the completion message reports only the notes and any failed copies. The medley's loudness is never reported. Users want to see the written medley's integrated loudness and true peak there, so they can check its level without measuring the file somewhere else.

Today TBuildOutcome carries FailedCopies, SheetPublished and Notes, and CompletionDetails joins only the notes and the failed-copy report. The build already mixes segments into the medley file, but nothing measures the result. I want the outcome to carry an optional TLoudness, set only when a medley was written. A plain value with a default of zero would misreport builds that wrote no medley. A new MedleyLoudnessText formats it as "メドレーの音量: " followed by the loudness text, "、トゥルーピーク" and the peak in dBTP. It returns "" when there is no medley. CompletionDetails puts this line first and still returns "" when every part is empty. The header now needs render/Loudness.h and <optional>.

The true peak needs care. If it is NaN (not measured), the text shows "—". If it is infinite (silence), it shows "−∞". Otherwise it shows one decimal. In the build, the meter reads frames back from the file only up to the write position, because later segments still mix into what comes after it. Tests should cover: no loudness gives an empty string, a NaN peak, an infinite peak, and the ordering inside CompletionDetails.